The task list shows an icon for running, paused, stopped/error and finished tasks, but a task that is queued in a batch and waiting for its turn has no icon of its own. It looks the same as some other state. Users need a clear, distinct icon for "waiting in a batch" so they can tell at a glance which tasks haven't started yet.

The file draws the application's icons with QPainter and lists them in Images(). The index comment says the task image list runs 0..3: task1 is paused, task2 is stopped or error, task3 is finished. Nothing represents a task that is queued behind others in a batch. I'll add a new drawing for that state and append it as task4.png with kSmallSize. It goes at the end of the task entries so the existing indexes stay put, since the comment says indexes follow the image lists and other code probably refers to them by position. I'll also update the comment to 0..4.

For the drawing I'll reuse the existing helpers, Outlined with a Circle and Polygon, so it matches the other task icons. A neutral grey disc with a white hourglass made of two triangles meeting at the centre reads as "waiting" and doesn't clash with the colours of the other states. The task image list that loads these files, and the code that assigns this index to waiting tasks, probably need updating too. A check should confirm task4.png is generated at kSmallSize and that the earlier entries keep their order.